Threading in the menu app is loosely defined. The export manager's status hook can fire on any thread, so the delegate re-queues every refresh, and nothing stops UI entry points running off the main thread. Menu actions, refreshes and the manager's callbacks should be main-thread only, and violations should be caught early in debug builds.

Today `toggleLibrarySync` in the Libraries submenu runs whatever thread calls it. Nothing checks that it is the main thread, even though it reads the item's represented object, goes on to the manager and may put up a confirmation alert. Its neighbours are changing at the same time. The status hook stops bouncing through `dispatcher.async`, because the manager now promises to call it on the main thread. `refreshMenu`, `syncNow`, the toggles, `confirmSync` and `callStatusHookNow` all assert `isMainThread()`. This handler is a menu action like the others, so it should state the same contract.

I add an `assert(shell_.dispatcher.isMainThread())` at the top. That needs `<cassert>` and the Dispatcher header here. I use an assert rather than re-dispatching to main: a silent hop would hide a caller bug and would make the toggle asynchronous for callers that expect it to finish at once. The check goes before the early return for a missing name, so even a no-op call off the main thread is caught.

In release builds the assert compiles away and behaviour is unchanged. A debug test can call the action from a background thread and expect it to trip; a main-thread call should behave as before.